The per-frame step for line particles costs more than it should in scenes with many of them. Each particle carries a large block of state it rarely touches, which bloats the data the update walks every frame. Particles that share a colour curve recompute the same colour one at a time. The position step also writes vectors into the particle and reads them straight back, which stalls. I want the line particle update to be noticeably cheaper, with the same visual result, frame for frame, so existing effects look exactly as before.

Today `LineParticleManager::emit` calls `birthCommon(p, cx)`, which copies the emitter root into a matrix held inside the particle when `keepBirthRoot` is set, and points `p.root` at it. The steering state for homing and wandering lives in `p.steer` and is filled through `directionPart`. In `update`, every particle runs `p.colour.step` on its own, copies `p.colour.current` into `tailCurrent` when `ownTail` is 0, calls `steerStep` directly on `p.head` and `p.velocity`, then updates head and tail field by field according to `orientation`.

There are three costs. First, the owned root matrix and the steering block are cold for most particles but sit inline, so the hot walk drags them through cache. Second, many particles share the same colour keys at the same age, and each recomputes the colour. Third, `steerStep` writes `p.velocity` and the switch then reads it back through a reference, and the head is treated the same way. Loading a vector right after storing it piece by piece defeats store forwarding.

My plan is to move the owned root and the steering state out of the particle into per-slot storage on the manager, indexed by the pool slot. `birthCommon` then takes the owned-root slot as a parameter, and this touches every caller, including the rot and model managers. I keep the slot approach, not a pointer inside the particle, because the index is already at hand in both `emit` and `update`. For colour, a memo scoped to one `update` call returns the packed colour, and I store it with `setCurrent`. When `ownTail` is 0, I unpack that same value into `tailCurrent`. For the position step, I copy head, tail and velocity into locals, run `steerStep` and the orientation switch on those locals, and write all three back once at the end. I keep the arithmetic order in each orientation case exactly as it is now. This includes the tail-leads branch of orientation 1, which normalises `head - oldTail + v`, and cases 2 and 3, which leave the head unmoved.

There are a few edge cases. Slots are reused, so the steering slot must be reset to a default `Steering` on every emit. Otherwise a wander toggle or a live target from a dead particle would leak into the new one. The owned root's storage must never move while particles point at it, so I need to confirm the manager allocates it once. The memo must key on every input the colour step reads, and it must not outlive the frame. Unpacking into `tailCurrent` only matches the old copy if the pack and unpack round trip is exact for the stored format, and I still need to check that. `steerStep` is called with the head before it moves, as it is now, so homing aim does not change.

Beyond this file, the other managers need the same treatment: the rot and model `emit` and `update` functions, and the shared helpers. `steerStep` is probably better inlined in a header, with the homing and wander turns split out. The particle structs lose their inline steer and root fields, and the managers gain the slot arrays and accessors. That header work still needs doing.

A test should run fixed-seed effects through many frames before and after and compare head, tail, velocity, colours and root pointers bit for bit. It should cover each orientation, both values of `tailLeads`, steering modes 3 and 4 with slots freed and re-emitted, `keepBirthRoot` on and off, and `ownTail` 0 against a separate tail colour.